When the report page is rebuilt during ordinary edits, such as dragging, pasting or changing a label, the line layer is always resized and drawn anew, and all objects are restacked. Lines the user has drawn are lost, and the page flickers. A refresh should keep the layer's contents and the current stacking. A full rebuild should behave as it does now.

Right now ReportPage::Rebuild clears the children and resizes the page. It then calls m_layer.resize with white fill on every run, and it ends with NewZ. So every rebuild repaints the layer from scratch and restacks everything. The window now needs a lighter refresh for the many edits it handles, like copy/paste, lock controls and mouse handling routed through the page. Wiping the layer each time would erase the drawn lines.

I'll give Rebuild a restack flag that defaults to true, so existing callers keep their behaviour. The layer only gets resized, and cleared with Cls, when its width or height really changes. Without restack, the rebuild skips NewZ and just calls update(). The window's NewZ passes true and its Refresh passes false. The header comment has to describe both modes. A test should check that a Refresh keeps pixels drawn on the layer, and that a change of page size still yields a white layer.